Each step form builds its menu bar by hand. It adds the menus and actions one call at a time, sets each shortcut, and at the end runs a separate loop that sets the object name on every action and menu. Form4 repeats this boilerplate like its siblings, and the names live far from the actions they belong to, so it is easy to forget one or get one wrong. Form4's menus should be declared so that each item's object name, label and shortcut sit together. The visible menu layout and the object names must stay as they are now.

Right now Form4::BuildControls adds a "ファイル" menu with Menu_File_Save (Ctrl+S) and Menu_File_Exit (Ctrl+E). It then adds an "編集" menu that starts with the zoom pair from step_ui::AddZoomItems. After that come a separator, Menu_Edit_Create (Ctrl+C), another separator, and then Menu_Edit_Reset (Ctrl+R) and Menu_Edit_Fix (Ctrl+F). Only after AddMenuTail does it set the object names. It names the two menus and then loops over seven std::pairs, one per action. Form3, Form5, Form6 and Form7 all carry the same pattern. The problem is that each item is described in two places, once where it is created and once in the naming loop. Adding an action means touching both, and a missed pair fails silently: the action just ends up with no object name.

I'm moving all these forms to shared step_ui helpers. AddMenu takes the bar, the menu's object name, its label and a list of items. AddMenuItems appends items to an existing menu. Each item holds the member pointer's address, the object name, the label and the shortcut, and kMenuSeparator marks a gap. AddZoomItems and BuildFileAndImageMenus gain parameters for the zoom action names. They need them because the names differ by form: Form4 uses Menu_Image_Large and Menu_Image_Min, while Form3 uses Menu_Edit_ZoomIn and Menu_Edit_ZoomOut. I chose a declarative list over simply moving the setObjectName calls up next to each addAction. The list fixes the per-item shape and removes the chance of creating an item without naming it. I keep the Edit menu creation separate from its items because the zoom entries have to go first and they come from a different helper.

Order matters. In Form4 the edit menu must still read zoom in, zoom out, separator, Create, separator, Reset, Fix. Labels must keep their mnemonics exactly, for example "データを保存して終了(&S)". Writing through &Menu_File_Save means the helper assigns the member, so later signal wiring keeps working. The other callers of AddZoomItems and BuildFileAndImageMenus need updating to the new signatures in the same pass. Form3 and Form7 also named Menu_Back, Menu_Next and Menu_Help in their loops, while Form4 never did. I still need to check whether AddMenuTail now sets those names itself. If it doesn't, they would lose theirs.

A test should build Form4 and find each action by object name: Menu_File_Save, Menu_File_Exit, Menu_Image_Large, Menu_Image_Min, Menu_Edit_Create, Menu_Edit_Reset and Menu_Edit_Fix. It should also check the menus Menu_File and Menu_Edit. Each action's shortcut and text should match, and the separators should sit in the same positions in the edit menu.